When a request of a call is challenged by both the account's proxy (407) and the far end (401), the call gives up after the second challenge instead of answering both, as RFC 3261 22.3 allows. Retries should carry one answer for each challenger, each computed from its own challenge's values. Credentials should only go to a server reached through the account's proxy settings. A BYE waiting on such a retry must not block or confuse later commands.

Today a request that already sent credentials and receives another 401 or 407 is simply reported as a failure, and the retry holds only one set of realm, nonce, opaque, qop and algorithm. So a proxy challenge followed by a far-end challenge can never succeed. On the request side, the retry will keep the proxy's values apart from the plain ones and answer both. The call must then hand those proxy values from the command to the new request in StartClientRequest, next to the copies of m_realm and the others. The request also needs to check who challenged it: it will remember where it last sent, and I want CZelSIPCall::IsAccountProxy to say whether that address belongs to the account. That means the outbound proxy addresses and the proxy addresses. It also means m_destinations, unless the registration info says direct dial by IP, since then the destinations are arbitrary targets. A null address is never a proxy.

ProcessCommands currently decides a BYE is not underway when its status is 401 or 407 and it carried no credentials. With double challenges, a BYE with credentials can be challenged and retried again, and a challenge can be refused without a retry, so the status test no longer matches what happened. I use the request's m_answeredChallenge flag instead. Tests should cover a 407 then 401 sequence producing both headers, a second refusal of the same kind being reported, a challenge from a non-proxy address being refused, and a challenged BYE not holding back queued commands.